Typing in Type mode picks the pen by searching the dialog entry's display text for "01" or "10". That ties behaviour to localized labels, and any new pen means another string check. The dialog should report which pen the user chose, and the view should look that pen up in one place that knows each pen's number and shaper. Behaviour must not change. The pen number is still recorded before the text is laid out and the text after. An entry for a pen that is not installed records nothing and types with pen "01". Pen "10" still lays nothing out.

Right now `LayOutText` takes `entered.penText`, the label of the dialog entry, and runs `Contains` on it. If the label contains "01" it writes 0 under `font_name`/`Font_n`. If it contains "10" it writes 9 and skips shaping, because there is no shaper for that pen. Any label without "10", including one with "01", goes to `shaper::ShapeTextPen01(*this, ...)`. The view is passed in as the shaping target, so the shaper moves the pen, pushes undo and redraws through it. The section and entry names are local constants in this file.

The root problem is that the pen's identity is inferred from display text. The missing-pen label contains neither number, so it works only by accident. A label that happened to contain both numbers would be handled wrongly, and adding a pen means touching this function. The fix is for the dialog to hand back an optional pen number. The view looks that number up in a pen table in the shaper, where each pen has a number and a possibly empty shape function. I could instead keep the substring tests and add cases, which is the pattern the code invites, but that keeps the fragility and spreads knowledge of pens across the UI. An absent or unknown number gives no pen. Then nothing is recorded and pen 01 is used, which keeps today's missing-pen behaviour.

I also want the shaper to stop reaching back into the view. A shape function that takes the text, pen X, baseline, scale and word gap, appends to the word list and returns the new pen X and baseline can be called with no view at all. The view then owns its side effects. It reads the letter size from the letter-size combo, computes the word gap, applies the result, pushes an undo snapshot and invalidates. A pen whose shape entry is empty returns before any of that. For pen 10 this matches today: nothing is laid out and the text is still saved. If the view is not initialised yet (`m_initialised` other than 1), I keep no piece and push no undo, but I still invalidate.

The settings names move to a shared resources header so the tests and other readers use the same strings. The press handling also comes out of this file. `OnRButtonDown` currently resets `m_guideMode` and `m_currentGuide` after calling `CZoomView`. I need to check that `CZoomView` now does that reset and sets the pen position, because the release no longer records `m_lastClickPoint`. The release also stops clearing `m_markSelectedAlone`, and I still need to check whether that field survives anywhere. `EnteredText` and the dialog service have to carry the number instead of the label.

Shaper tests that used a plain target object now pass an input and a word list and compare results. The first run's returned pen X seeds the second run. The undo-count assertion belongs in view tests, not shaper tests. The glyph-key test helper can reuse the run's own segmentation and piece choice, with the given keys swapped in.

The view tests should pin down several cases. Pen 01 records 0 and lays out. Pen 10 records 9 and lays out nothing. A missing pen records nothing and lays out with pen 01. The pen is recorded before shaping and the text only after. An accepted text runs leftwards from the click at the same baseline. The composition can undo and the document is marked modified. A cancelled dialog writes nothing but still clears the selection, the selection box and the resize mode.